MIDI export currently notates the whole score, staves and notes included, just to read each measure's meter, key and tick span. That work is wasted. Export should get the measure layout (written-out repeats, from a given start part) without building the full notation.

Today midiFileBytes builds NotationOptions with startPart set and foldRepeats false, calls notateScore, and reads only the resulting measures for their startTick, ticks, meter and key. Notator::run does everything: it builds staves and notes, then returns the whole NotatedScore. The comment I'm adding states the key fact: with no staves, addMeasure makes no notes. So I can add a Notator::measures method that runs findOccurrences, calls addMeasure for each occurrence, falls back to silentMeasure when nothing came out, runs markChanges, and returns out_.measures.

I'll expose this as measureLayout(score, tables, startPart), which fixes foldRepeats to false, and change the export loop to call it. One alternative is an options flag on notateScore. That would make the general entry point messier for a single caller. A test should check that measureLayout gives the same measures (ticks, meter, key, and the change marks) as notateScore().measures with matching options, including for an empty score.